When the game gives a hint, its message box stands over the board. It hides the very squares the hint outlines, so the player cannot see which piece to move or where. The hint box should stand beside the board, keep naming the move in the board's own notation, and still explain right-button promotion when the move promotes.

The message box probably opens centred on the active window, as a plain QMessageBox does, so it lands on the board. The hint's text needs only the move: source and destination squares as glyph plus kanji numeral, the piece, and the promotion note. So in Form1 I override the hint hook and build that text with tr(), from BoardView::glyphText and kanjiNumeral, so translators can reorder it. Then I work out the board's rectangle on screen: the corners at units 1 and 10 go through unitToTwips, Canvas::toPixel and canvas_->toWidget, so a scaled canvas still gives the right size. I map that rectangle to global coordinates.

I don't want to change every box's placement, or add a separate box class just for hints. Instead I hold the rectangle in boxKeepsClearOf_ only while message() runs, then reset it. The box uses it to stand to the right of the board, else the left, below or above, and slides along that side at screen edges. I still need to check that Form1's message path actually passes boxKeepsClearOf() on to showMessageBox. Tests should pin down where besideRect puts the box near each screen edge, that the kept-clear rectangle is empty again after the box closes, and that the "\r" in the promotion text becomes a line break.